StageLoop owns its background, frame timer, game pad, pause panel, HUD, stage report and hero through raw pointers created with new, and releasing them relies on hand-written cleanup. That is easy to get wrong when a stage is run again or left early. Ownership should be automatic and leak-free, matching how the main menu now holds its stages, fonts and game pad.

Today run() creates each of these helpers with new and stores the result in a raw pointer member. The local sprite set from createSpriteSet() is handled the same way. Each one has to be deleted by hand. If a path is missed, or if run() is entered a second time on the same StageLoop, the old objects are probably leaked. The menu keeps its stages alive and can call run() again. I want these members to be std::unique_ptr. That way, reassigning them in run() frees the previous instance, and the stage's destruction frees the rest. The sprite set becomes a local unique_ptr too. getHero() keeps returning a plain const Hero* via get(), so scripts that read it need no change.

The header only forward-declares FrameTimer, GamePad, PausePanel, Hud, StageReport and Hero, so unique_ptr's deleter cannot be instantiated there. For that reason I declare ~StageLoop() override in the header and default it in the source file, where the full headers are included. I considered the alternative of including every header in StageLoop.h, but that drags engine headers into every includer. The source file now takes GamePad from engine/ rather than stages/. Any remaining manual deletes in run() or its cleanup need a look so nothing is freed twice. A test should run the same stage twice and then destroy it under a leak checker, confirming no leak and no double free.